The radio-group widget still uses the old naming: a T-prefixed class name, ItemIndex/SetItemIndex accessors and a capitalised member. The rest of the UI is moving to the project's current style (plain class names, CurrentIndex-style accessors, trailing-underscore members). It should match, so the code reads consistently.

The header declares TRadioGroup, a QGroupBox holding a QButtonGroup named Buttons. ItemIndex returns Buttons.checkedId(), which is -1 when nothing is checked. SetItemIndex checks the button with that id, if one exists. The main window is being renamed from TMainForm to MainWindow, and the tests now use lowercase public fields and trailing-underscore private members. This widget stands out against that. I will rename the class to RadioGroup, the member to buttons_, and the accessors to CurrentIndex and SetCurrentIndex, which echoes Qt's currentIndex naming. Behaviour stays the same, including the -1 for no choice and ignoring an out-of-range index.

The matching .cpp needs the same renames in the constructor, SetItems, Items and SetCurrentIndex. Every caller, probably the main window's data or controller pages and the tests that include ui/radio_group.h, still needs a look and an update. Any .ui file that promotes a widget to TRadioGroup must also change, or uic output will not compile. The existing tests should still pass once renamed. A check that CurrentIndex returns -1 before any choice would pin down the contract.